When the fake network in our tests is set to fail sends, it returns 0 but leaves the error text empty. Code that reports why a send failed therefore has no reason to show. Tests cannot check that the library passes on the port's failure reason. A failed fake send should carry a fixed reason that tests can compare against.

Right now FakeNet::send ignores its ErrorText parameter. Once sends_left_ reaches zero after fail_sends_after, it returns 0 and writes nothing. A real port would probably fill in a reason, and the library likely copies that reason into an event or log. Against the fake, that path only ever sees an empty or stale buffer. I want one shared string in the test namespace, the send queue being full, so the fake and the tests read the same text and no test hard-codes its own copy. I'll write it with snprintf bounded by error.size(). That truncates cleanly and always terminates, which a plain copy would not guarantee.

The fail_sends_after comment in the header should mention the reason too. The -1 ("never") case and successful sends stay as they are, and nothing is written to the error on success. A test should force a failure and assert that whatever the library surfaces contains exactly this reason. Which event or log carries it still needs a look.